When a run uses the China edition (CHINADRESKA input), the water body chooses no output segments. As a result, its per-segment variables come out without values. China runs should choose output segments the same way the other editions do, so that those variables are printed with values.

The test for the China edition reads a ditch input. In that input the FOCUSDRESKA line is swapped for CHINADRESKA, and the segment header line uses the China column names. The test currently pins NumSeg at 10 and NumSegOut at 0. So China runs are treated as having no output segments. That looks like an intended special case, but it leaves the per-segment outputs empty. The fix belongs in the water-body reading code, probably where output segments are chosen only for the non-China branch. That branch should apply to the China branch too, rather than adding a separate China-only selection.

The test should now expect NumSegOut to equal 10, matching NumSeg for this ten-segment input. It should also keep checking that the other column names are accepted. I'll rename the test and add a comment that says why the China edition now chooses output segments. The output module's volume balance also handles the China pond, so I still need to check that per-segment printing is consistent there.